The technical documents need to print the agency's name, but the agency lookup only returns its code, programme, road path, agency number, administrative region and adviser number. The lookup should also return the agency's name from the Agence table, so the documents can show it.

Right now `find` queries Agence for CODE, PROGRAMME, CHEMIN_MRN, NO_AGENCE, REGION_ADM and CONS_FOR. It matches CODE against the first two characters of the municipality/agency string and PROGRAMME against `programmeCode(tenure)`, and it reads the values by column index. NOM_AGENCE exists in that table but is never selected, so the `Agency` struct has no place to hold it. The simplest fix is to keep this one query, put NOM_AGENCE last in the SELECT so the existing indices 0–5 stay the same, read it at index 6 into a new `name` field, and declare that field on `Agency`. A second lookup just for the name would mean another round trip and duplicate WHERE logic.

If no row matches, `name` probably stays empty, like the other fields, though I should check how that path returns. A NULL NOM_AGENCE becomes an empty string through `toString()`. The document generators that should print the name still need a look. A test should check that `name` holds NOM_AGENCE for a matching code/programme pair and that `consFor` still holds CONS_FOR.